When a run is resumed, pictures that an earlier run already made are skipped if their settings match. Steps have since changed: trim, auto level and page width now produce different pixels. Old outputs are still reused. A resumed run should redo pictures made by an older pipeline.

OutputSettingsText builds the key that a resumed run compares against. Right now it is made from the settings values, the switches, the OperationsKeyText of the extra operations and marks, and the watermark file's size and mtime when picture_watermark is on. Nothing in it records how the steps themselves behave. So if a step starts producing other pixels from identical settings, the key stays the same and the stale output is kept. The cause is that the key covers the inputs but not the code that turns them into pixels.

I'll add a version constant next to PictureSteps in picture_steps.h. It gets bumped whenever a step's output changes, and I'll append ";pipeline=N" to the key just after the operations text. I don't want to hash each step's parameters instead, because the behaviour changes live in the code and not in any value we could hash. The comment needs to say when the constant is raised. A test should confirm that every settings row, every switch, the rotation position, every operation field and the watermark file each change the key.